Unit symbols are typed by hand wherever a value is written: in the report, on the reinforcement sheet, in the input field table and here on the pressure drawing, which writes " kPa" itself. The unit text and its spacing should come from one shared place, so every output writes units the same way and a change to a unit only has to be made once.

In BuildPressureDrawing the label over the effective area is built as "q = " plus Kpa(p.PUni) plus a literal " kPa (A')". So the separator and the symbol are fixed here, away from the other copies. The input field table keeps its own field_unit namespace with "kPa", "MPa" and the rest. The report and the sheet append " m", " mm" and " cm" in the same loose way. I am moving the symbols into text/units.h. The drawing will wrap its already formatted number with unit::WithUnit and unit::KiloPascal. I keep Kpa as it is because it decides the decimals, and QuantityText would take that over. Only the joining moves.

The label's extents feed TextBounds and the inward shift dx, which keeps the text 1 paper mm inside the outline. Probably WithUnit still yields "… kPa" with a single space, but that needs checking. If the text comes out different, its width changes and the label shifts. A test should pin the exact label string and confirm that an edge area still keeps the text inside the base outline.